The main window sometimes jumps on its own some time after startup. If the window manager reports the frame late, after the user has already dragged the window or it has switched between the compact and expanded views, the window is re-centred and snaps back to the middle of the screen. It should be re-centred for its frame only while it is still where and how it was first placed. Otherwise it should stay put.

Right now CentreWhenFramed watches Move, Resize and Show. On the first of these where frameGeometry().size() differs from size(), it removes itself, calls centre() and deletes itself. The only condition is that a frame exists. If the frame shows up late, after a user drag or after the compact/expanded switch has resized the window, the centring still runs and moves the window against the user's intent. Until then the filter also stays installed and keeps watching every move and resize.

I'll record pos() and size() when the filter is constructed, right after the first bare-client centring. On a relevant event I check two things: whether the size has changed from the recorded one, and whether the frame is known. If neither is true, I keep waiting. If either is true, the filter retires, and it re-centres only when the size is unchanged and the position still equals the recorded one. I'm not adding a timeout or a flag set by the view switch, because comparing geometry also covers drags and anything else that moves the window. A subtle case is a window manager that shifts the client on its own when it adds the frame. That moves pos() too, so centring is skipped there. It's probably acceptable, but I should check it on real window managers. Tests should pin three cases: a frame arriving untouched still centres, a resize before the frame suppresses centring, and a move before the frame suppresses it.